The current file's name in the header sits in a fixed box that ignores how long the title actually is. It can leave a gap after the title or stop short of the move button, and it is small and hard to read. It should start just after the title, fill the band up to the move button, and clear when there is no file. Pressing it should still move the window, as the rest of the band does.

Today FixerFichiers records the two file names, then elides the grid file's name into LabelFichier at whatever width the label was built with (350, 10, 300, 16), and sets the full path as the tooltip. That box is placed by hand. It takes no account of the real width of Label7's text, and it ends short of BDE1 at 662. I mean to place the label each time the files are set. Its left edge goes just past the title's measured text, Label7->x() plus horizontalAdvance plus 16. Its right edge stops 8 pixels before BDE1. I measure here rather than in CreerEntete because the fonts are in use by then. That needs the SpeedButton header for BDE1.

When grille is empty, I still set the tooltip, then clear the text and return before doing any geometry. This covers the case after "Nouveau". Alongside this, the label gets Tahoma 13 with a slightly taller box, and its MouseDown goes to PEnteteMouseDown. Otherwise a press on the name would no longer drag the window. Tests should check that the label shows the name after a save or load, that it is empty after Nouveau, and that a press on LabelFichier moves the main window.